The flood test reads the player rows straight off the form's list view widget. Player-list queries are moving behind the form's shown-state accessor across the window tests. This test should follow suit, so that it stops depending on the widget's member and its int-returning row count.

Today ShownBy copies the labels from Label6 through Label11, then takes form.ListView1->Rows(). The flood test waits until rig.PortsKnown() holds and ListView1->RowCount() equals 8. The other window tests (monitoring, notifications, lossy network, player log, disk trouble) are switching to Form().Shown().Rows() and Shown().RowCount(). Some of them set the info list through Shown().ReplaceInfoList. This file still reaches into the widget directly, so it has to change along with them, or it keeps the tests tied to ListView1.

Shown().RowCount() now compares as unsigned: the other tests use 0u and drop their static_cast<int>. Comparing it with the literal 8 still works, but I should check it raises no sign-compare warning. The labels still come from the label widgets, so those reads stay as they are. The test itself needs no new assertions. It should still wait for eight rows and then compare the rows it captured across the flood.